The sources don't follow the project's formatting style. Trailing comments in struct members sit at uneven columns, and several lines run past the column limit. Reformat them so a formatter run leaves them alone and later diffs show only real changes, with no behaviour altered.

In the LoadedReference header, the comments after picture, error, note, serial, watched and stamp are lined up one column short of where the formatter wants trailing comments. Two spaces after the longest member is the rule, so I shift all six by one. The reference-state struct in the window header has the same problem: the comments on meter, file and kept don't line up with the one after offered. In the window source and the assistant tests, some statements pass the column limit. Those are the items list building, the keepFailed message, Plain, a few EXPECT_EQ calls, the verdict setText call and the dialogFrame rectangle, and I wrap each one the way the formatter would.

This is whitespace only. No token, string literal or comment text changes, and the Korean and English messages stay byte-identical, so the tests' expected text is unaffected. I'd rather run the formatter over the touched files than hand-edit, so the result matches its output exactly. The check is that the build is unchanged and that the formatter reports no remaining differences in these files.